The SDK's public classes and functions, including the decoding and encoding error types, are not marked for export. A shared-library build therefore does not expose them to consumers. When callers link against a shared build, they should be able to use, throw and catch these types across the library boundary.

Right now `VelmoraDecodingError` and `VelmoraEncodingError` are plain classes deriving from `std::runtime_error`, with no visibility or dllexport annotation. Under hidden-by-default visibility, or on Windows DLLs, their symbols stay hidden or unexported. Typeinfo matters most for exceptions. If the typeinfo of `VelmoraDecodingError` is not visible, a client's `catch` for it may not match the object the library throws. Because this header promises that callers can tell a bad service shape apart from their own failures, that matching has to work.

I'll include the project's export header and put `VELMORA_SDK_EXPORT` on both classes, the same way as across the other public headers. Annotating the whole class covers its constructors, `kind` accessors and vtable, so I don't have to mark members one by one. The header has to be self-contained, so the include goes here and is not left to transitive includes. The macro should expand to nothing for static builds, but I need to check that. A test should build as a shared library with hidden visibility, throw each error from inside the library, and catch it by its concrete type in a separate executable.